When a folder is shown for the first time, the menu page writes each ticked album's link text into the per-folder settings one at a time on the UI thread. The window stalls on disk writes when a folder has many albums. Those first-time writes should no longer block the window. A text the user edits meanwhile must never be overwritten. The edit box should also keep the label's font size while editing.

Right now `MenuPage::display` calls `setEntryCaption` for every entry. Whenever the link text changes and the link has a key, it calls `m_settings.setMenuEntry`. For a freshly scanned folder that is one settings write per ticked album, all on the UI thread. I want the scan worker in `requestScan` to do those writes. For each ticked album it reads `storedMenuEntry` and stores the link text only if nothing is stored yet. It then hands back what the settings now hold per key, so `MenuEntry` carries that `stored` text. `setEntryCaption` then skips the write when the caption already equals it.

Since both threads can now store, I'm adding a mutex owned by `Frm_Main`. The worker takes it per album and checks the generation again under it, so a stale scan stops writing. The page takes it through `setStoreLock` around its own title, subtitle and entry stores. An alternative would be to push all writes to the UI thread in one batch, but that still blocks the window. A test should check that an album whose text is already stored makes no second store, and that a user edit is not replaced by a worker write. The editor font fix is a separate small change.